When a game is picked from the list, the parent ROM and emulator type labels on the games page take on the record's text but keep their old size, so longer values are clipped and shorter ones leave odd gaps. In the design, these value labels fit whatever text they hold, and the page should do the same. Separately, the code that decides whether any game is selected reads the selection twice and keeps "no selection" apart from the title only by convention. "Nothing selected" and "a title that is empty" should stay clearly distinct.

Today showSelectedGame calls selectedTitle, which returns an empty QString when nothing is selected. Because an empty string could also be a real, empty title, the method asks the game list for its selected items a second time to set hasSelection, and only calls findGame when that flag is true. The existing comment explains why: an empty title would match a record whose title field is empty. That guard works, but it depends on two separate reads of the selection agreeing, and the return type of selectedTitle hides the difference. I want selectedTitle to return std::optional<QString>, with nullopt for no selection. showSelectedGame can then test the optional itself, pass value_or(QString()) to the emu setup page's title box, which still clears as it does now, and drop hasSelection. The header needs <optional> and the new signature. An item whose text really is empty still gives an engaged optional and is still searched for, so the lookup behaves as before.

For the labels, findGame sets the parent ROM and emulator type labels through setText, which does not resize a label. Turning on word wrap or changing size policies would affect layout across the page. The smaller fix is a local helper that sets the text and then calls adjustSize, so each label fits its text as the design's labels do. I use it only for those two value labels inside the record callback and leave romNameBox and the state fields alone. showSelectedGame reads parentRomLabel's text afterwards for the play guide button and the sound, and that read is unchanged.

A test should check that after selecting a game, the parent ROM label's size matches the size it reports for its text. It should also check that clearing the selection does not call findGame, so the earlier game's labels stay as they were.